The product catalogue window uses its own product/ingredient wording for the search box, the empty-box hint and the web-search caption. Its empty-box hint behaves differently from the drug window's. It should use the drug window's words and hint behaviour, keeping only its own label, so the two search windows read and act alike.

Right now TfrmGy builds its TypeAheadBox::Texts inline, writes the empty-box hint text and the web-search caption itself, and animates the hint inside its own hintTick. On the first tick it places pnlInfo 100 pixels below pnlBrowser's top and switches the timer to 50 ms. Each later tick moves the hint up 5 pixels until it reaches the bottom of leGYNev. TfrmProducts repeats the texts with different wording. Copying the drug strings into the products window would only let the two drift apart again. So I am giving TypeAheadBox static drugTexts, emptyBoxHintText and webSearchCaption functions, plus riseEmptyBoxHint, which takes the hint, the timer, the shown flag, the page area, the box and the host.

TfrmProducts then starts from drugTexts and overrides only the label. Its hintTick should probably call riseEmptyBoxHint too, and that part of it still needs a look. The header needs a forward declaration of QTimer. A test should check that the first tick sets the interval to 50 and places the hint 100 pixels below the page area. It should also check that later ticks stop at the box's bottom, and that the products label still differs from the drug label.